The main window blocks while a conversion or save runs. There is no way to cancel a run, and no way to open the saved project in KiCad. The warning about pads, drawing lines, texts and arcs that belong to no component appears in English, even when the interface is in Portuguese. Users need the new buttons and that warning in the interface's language, like the rest of the window.

The language table currently holds 126 entries, ending with the preview tab's pv01–pv04, and a static_assert ties kEntries to kLanguageKeyCount. The window is getting a "Cancelar" button and an "Abrir no KiCad" button. The second one needs a tooltip for when no system program opens .kicad_pro files. The board warning moves from a hard-coded English sentence to translated lines. So I append eleven keys after pv04: b04 and b05 for the buttons, tx19 for the tooltip, msg11 for the warning box title, msg12–msg17 for its lines, and msg18 for a project the system could not open. I add the new keys to the header comment and raise the constant to 137 so the assert still holds.

The strings stay in the table's existing byte encoding. That is why "Atenção", "não" and "possível" are written with \xE7, \xE3 and \xED escapes. The count lines use %d placeholders, so the window fills in the numbers. The two alternatives, msg14 ("mantidas como itens livres no .kicad_pcb") and msg15 ("não convertidas"), cover whether a .kicad_pcb is written. The window tests should pin down the exact Portuguese warning text for preamp and flatboard, with the lines joined by \r\n, in both the kicadPcb and the non-kicadPcb cases.